When saving fails partway through, for example because the disk fills up, the error box shows only the bare system error text, such as "File too large". It never says that the document was not saved. Every other save failure opens with the standard line "ファイルを保存できませんでした。" followed by the details, so this case is inconsistent and easy to misread.

Wanted: this case opens with the same line and then gives the system reason. It should also be shown reliably that after such a failure the document stays marked as changed, the file on disk is untouched, and the file is locked again.

In SaveDataFile, when the write fails, the code first re-locks the file if there is something to relock. It then branches on the error code. For ErrorCode::WriteFailed it passes written.error().detail straight to MessageBox::show as the whole message. The other branch builds its text starting with "ファイルを保存できませんでした。\r\n". So a mid-write failure gives the user only a system phrase, with nothing saying the save did not happen.

The fix I want is small. I keep the detail, because it is the only place the actual cause (disk full, file too large) reaches the user. I put the same leading sentence in front of it, joined with "\r\n" as in the other branch. I could fold both branches into one message builder, but the other branch's wording goes on past the first line. Prefixing only the WriteFailed text changes the least and makes the two cases read the same.

The harder part is a test that really fails halfway. I load plan.qxd, add a user node of 256 KiB, and mark the state modified. Then I lower the soft RLIMIT_FSIZE to 64 KiB so the write fails with EFBIG. SIGXFSZ has to be ignored first, because otherwise exceeding the limit kills the test process instead of returning an error. I restore both the limit and the signal handler right after tbSaveClick, before any assertion can bail out. That way later writes and teardown run normally.

The test then pins several things. The save returns false, and FModified is still true. The file's bytes still equal the fixture, which probably depends on writing through a temporary file; I should check that the save path works that way. Exactly one message appears, with the Error icon, and its text is the leading sentence plus strerror(EFBIG) read through fromLocal8Bit. I assume here that the detail string carries strerror text; that needs a look. Finally, another descriptor opened on the file cannot take an exclusive non-blocking flock, which shows the relock happened. This assumes the application's lock is flock-based, which I still have to confirm in LockDataFile.